The tool now loads its feedback library only when the library matches the hash the program carries. End-to-end tests copy the program and a library into a fresh tool folder, so the copied program must carry that library's hash. Otherwise every scenario that expects the tool to start fails. Cases that present a library the program was never told of must still be refused.

Today `ToolFolder` copies the program and its companion files from `ProgramDirectory()` into `m_path` and stops there. The program it copies holds whatever hash was written at build time. That hash may not match the library the scenario places beside it, so a scenario that should start would probably get refused. I want the test support to do what tools/write-library-hash does. It reads the copied program's bytes and finds the marker of the library-hash resource. It overwrites the hash-sized bytes right after the marker with `FileSha256` of the copied library, then writes the file back. This runs only after the copy loop, so both files exist. It runs only when `options.withLibrary && options.trustLibrary`. That leaves a way to build a folder whose library the program does not carry, which is what the new `shipped` flag in the Library cases needs.

I build the marker from two literals. The test binary linking this file then holds the marker only once, in its own resource, and not a second time in its string data. If the marker is not found, the function returns without writing anything. The tests should pin down three things. A copied tool starts with its trusted library. A library that is planted or not shipped gets the refusal log line. The loader refuses a library whose hash differs from the expected one, even when it sits at the right full path.